The chute window's width buttons and focus hints (suggestChuteWidth, suggestBasinWidth, chuteWidthHint, basinWidthHint) each take a whole mutable DesignState. All they actually touch is the discharge they parse from the discharge box. From the signature, a reader has to assume any part of the design might be read or overwritten when a button is pressed or a box gets focus. The inclined-drop basin-width button has the same problem. The goal is for their signatures to make clear that they read and store only the discharge, with no change to what they return or show.

Right now the chute helpers take `DesignState& state`, and the shared template `widthText` receives the same state. When the discharge box passes `dischargeTaken`, `widthText` writes `state.Discharge = single(Val(boxes.discharge))`, computes the width from `state.Discharge`, and returns the prefix plus `numText` of that width. If `dischargeTaken` refuses the box, it returns an empty string. If a `CalcError` is thrown, it returns nothing. `suggestChuteWidth` and `suggestBasinWidth` check `dischargeTaken` themselves first: the chute one sets an empty status, and the basin one returns nullopt. None of these paths read or write any field other than `Discharge`. So the wide parameter gives a false picture of their reach, and tests have to build a full `DesignState` just to check one float.

I'll narrow the parameter to `float& discharge` and keep it an out-parameter. The callers depend on the side effect. The window passes `previewState()`, so a parsed discharge lands in the preview. The tests also check `EXPECT_FLOAT_EQ(s.Discharge, ...)` after a successful call, and `s.Discharge` staying at 3 when the box is empty or refused. I could return the discharge alongside the text instead. That would force a new result shape on four functions and on every caller, for no gain. Passing a const reference isn't an option either, because the write is the point. A `float&` keeps each caller's behaviour identical: callers just pass `previewState().Discharge` or `s.Discharge`. The header comment should say that these helpers take the discharge box into `discharge`, as the preview keeps it, and read nothing else of the design.

The edge cases have to stay exactly as they are. With an empty discharge box, `suggestChuteWidth` gives no width and an empty status. `suggestBasinWidth` gives nullopt, and the hints give empty strings, with `discharge` left untouched. A box that `dischargeTaken` refuses behaves the same way. When `Val` or the width function throws `CalcError`, the result is nullopt. The assignment to `discharge` comes before the width call inside the try, so a throw in the width function could leave the new value stored. That ordering stays as it is, only the target changes. Whether `single` or `Val` can throw before the assignment still needs a look, but the ordering is unchanged either way.

The header declarations and the definitions in the chute module change together. `ChuteWindow::Command1_Click`, `Command6_Click`, and the `Text10`, `Text23` and `Text24` focus handlers switch to passing `previewState().Discharge`. The inclined-drop module has its own `inclined::suggestBasinWidth`, called from `InclinedDropWindow::Command6_Click` and from its tests. I'll narrow it the same way so the two windows stay consistent. Its definition probably needs the same edit, which I still need to check. `updateControlSection` and `dischargeChanged` genuinely use more of the state, so they keep `DesignState&`.

The tests pass `s.Discharge` in place of `s` throughout, which keeps the existing assertions meaningful. The parameterized button-and-hint suite checks the expected widths and hints, plus the parsed discharge written into `s.Discharge`. The refused-discharge and empty-box cases check nullopt or empty results and `s.Discharge` unchanged at 3. In the inclined tests the sentinel 9.5 must survive inputs like "-2", "0", "1,000.5" and "1e999". The fed-width and steep-canal cases pin down the computed widths. The chute inlet test runs a suggestion on a one-reach chute.

Those existing assertions already cover the behaviour that must survive the change: the write-through to the caller's float on success, and the absence of writes on refusal. I don't need a new test. The value of the change is in the narrower contract, and compiling every caller against it is the real check.